The chart command's JSON output today gives only raw data. It has a flat array of ecliptic longitudes, a flat cusps array in the chart's internal slot order, and the retrograde and house positions packed into text strings. A script that wants "Mars in Leo 12°34′, 5th house, retrograde" has to rebuild the sign, degree and minute itself and decode those strings. The JSON should also list each point by name with its sign, degree and minute rounded the way the reports round them, its house and a retrograde flag. It should also give the cusps in house order starting with the 1st. The existing fields stay as they are.

The chart's object gets built in PointSetJson. It writes the longitudes and the cusps through Numbers over indices 1 to kCuspCount, then the sidereal time text and the pluto_outside_theory flag. Everything a reader needs is in the PointSet, the CuspSet and the ChartTexts, but in a raw form. The longitudes are plain degrees. Retrograde status is a character string in retrogradeMarks. House placement is in housePositionText. The cusps come in slot order, which is what the wheel uses but not what a person means by "house 1".

I'll add two new keys, "points" and "house_cusps". I won't change the existing ones, because current consumers parse them. For the sign, degree and minute I'll use Split from the report position formatting. If I divided the longitude myself here, minute rounding could disagree with the printed reports at 59.5′ and on sign boundaries. In the same way, the house number comes from HouseNumberOf over housePositionText, and the cusp reordering uses SlotOfHouse from the ring-order code. Both mappings then stay defined in one place each, not copied into the CLI. Point and sign names go in two local tables indexed from 1, with an empty entry at 0 so the indices match the point numbering and the sign values from Split.

For the retrograde flag I read retrogradeMarks[p - 1] and compare it to 'R'. I check the string length first, because the string may be shorter than kPointCount, for example for points that never move backward. A short string should give false, not a read past the end. Names are passed through Quoted so the JSON stays well formed. Point 14 is the Ascendant, and the first entry of house_cusps should equal it. That agreement makes a good sanity check.

There is another change in the same area. ComputeFromBirthOptions now takes the error stream, so it can report its own problems. RunChartCommand has to pass err through, just like the report, return and wheel commands.

A test should run the chart command on a known birth. It should check that points has kPointCount entries with the expected names in order. It should check that one known planet's sign, degree and minute match what the text report prints for it. It should also check that the retrograde flags line up with the R marks, and that house numbers are in range. Finally, it should check that house_cusps holds the same values as cusps, only reordered, with the first equal to the Ascendant's longitude.